On Linux, folders copied from old Windows code pages can have names that are not valid UTF-8. The file window in this tool mangles those names, so it cannot browse into them, list their pictures or save beside them. It should handle such folders like any other folder.

In this file, toPath builds a std::filesystem::path from text.toStdU16String(), and fromPath goes back through path.u16string(). On POSIX a path is raw bytes, and a name that is not UTF-8 cannot survive that UTF-16 round trip, so the path we hand to the filesystem is not the one on disk. Form_Load seeds Dir1 from QDir::currentPath(), which has the same problem when the working folder has such a name. I'd rather not fix this locally with QFile::encodeName. The bases window does exactly that, so the conversion is already spread across files. I'm routing toPath and fromPath through the shared common::nativePath and common::pathText, and the starting folder through common::currentFolderText. That way every window converts paths the same way. The setPath fallback to QDir::rootPath stays as it is.

The hangar, rectangle-locator, button-table and session code need the same switch, including picture reading and file listing. A non-Windows test should create a folder with bytes like \xe9 and \xff, list a subfolder, show a picture from it and check that the menu file is written beside it.